When a script in an engine call makes one allocation bigger than the call's memory limit, such as a huge string flattened, a large typed array or a large buffer, nothing stops it at the time. The overrun is noticed only when the call returns or a later poll runs. The engine then keeps holding the memory, and every later call fails until the script frees it. Such an allocation should be refused when it is made, so the call fails as out of memory, nothing is held, and the engine keeps working. Sanitizer builds may keep their present behaviour.

Today the memory limit is enforced only after the fact. A FrameScope pushes the CallFrame, which carries a memory_limit, and the overrun is found by a check that runs later. The hugeString test shows the result. The call fails with a memory message, but the big string stays reachable, so the next "str" call also fails until "release" frees it. One allocation far past the limit has already been touched and kept by the time anyone looks.

The engine gets its buffers, strings and element stores from the C library allocator. So the narrowest place to say no is malloc itself. I will define malloc, calloc, realloc, memalign and posix_memalign in this file and forward them to glibc's __libc_* entry points, after comparing the requested size with a per-thread ceiling. When a request is refused, errno is set to ENOMEM and the call returns null. For posix_memalign the call instead returns ENOMEM, and EINVAL for a bad alignment. The engine already treats a null from the allocator as out of memory, so it reports that error instead of holding the data. Polling more often would narrow the window but never close it, and a hook inside the engine would not cover every path. Interposing at the allocator covers all of them.

The ceiling has to be readable from inside malloc without allocating and without running lazy initialisation. So it is a constinit thread_local using the initial-exec TLS model, set to SIZE_MAX by default. FrameScope saves the old value, sets the ceiling to frame_.memory_limit, and restores it on destruction, so nested calls work and code outside any call has no limit. In calloc, a multiplication that overflows counts as SIZE_MAX, so it is refused inside a call and simply passed to glibc outside one. AddressSanitizer brings its own allocator, and replacing malloc there would conflict, so the whole wrapper block is compiled out under __SANITIZE_ADDRESS__. I will also expose large_allocations_refused() so tests can tell which behaviour applies.

The harder case is host C++ code that runs inside an engine call. When allocation fails there, operator new throws bad_alloc, and that exception would unwind through the engine's frames. So I am adding HostAllocationScope, which saves the ceiling, lifts it to SIZE_MAX, and restores it. Its users are the UTF-16 writer, JSON argument dumping, and stringify. Stringify matters especially because its writer reserves room for worst-case escaping, six units per character, and that reservation can pass the limit even when the result fits well inside it. The codec host functions and string_arg's resize also need the scope. Any other host callback that runs under a FrameScope probably needs it too, and I still need to look through those.

Some edge cases. A plain realloc of a small buffer is only checked against the new size, which is right. Allocations made by the engine's GC heap, if they go through mmap instead of malloc, are not covered by this and still rely on the later check. The order matters in the FrameScope destructor: the ceiling is restored before the frame is popped.

For tests, OneHugeAllocationFailsTheCall should branch on large_allocations_refused(). When refusal is active, hugeString fails with a memory message and the next "str" call succeeds because nothing is held. Otherwise the old behaviour should hold. The hostile-arguments test should still accept a 4 MiB string and reject a 40 MiB one. I am adding failure_text to that assertion so a regression from refusing host allocations is easy to diagnose.